The code that loads and runs an ELF executable on the emulated EE lives under the generic "console" directory, and its class name does not say what it is. It should be grouped and named as the ELF runner. That way readers and callers of the benchmark, the app and the tests can find it and understand its role.

Today the benchmark builds an EeRam, calls machine::load_elf into it, constructs a Machine with that RAM as ee_memory, and then wraps everything in machine::EeProgram, included from machine/console/ee_program.h. "EeProgram" and "console" say nothing about the object's real job, which is booting a loaded ELF image and driving the core. The loader itself sits in the same directory. I am moving elf_loader, ee_ram and the program header into their own elf_runner directory and renaming the class to ElfRunner. I am choosing a plain rename over a compatibility alias so the old name does not linger.

Every user has to follow the move: this benchmark, the golden-hash console test, the fault tests, the app's main with its unique_ptr, and the loader's own includes. Anything else that still includes the old paths probably breaks, so I need to search for them. The behaviour should not change. boot(), core().executed(), decoded_pages() and op_at() keep their meaning, so the existing golden and fault tests are the check, with no new test needed.